The SDK now reads native app feedback forms in the second-version shape from the nativeappfeedback2 endpoint. Those documents carry an id, a survey connection, a page structure and a light and dark colour theme. The action definition API client tests still give that endpoint the same minimal first-version document used for the old endpoint, and the stricter reader can no longer decode it. The fixture for that endpoint needs to be a valid second-version form so the client tests reflect what the server really returns.

Today the test setup loops over both "nativeappfeedback" and "nativeappfeedback2" and registers the same kForm fixture for each. That fixture is just a nativeAppFeedbackDefinition object holding an id. That was fine while the second endpoint's body was not really read. The feature fetch tests now expect a first-version-shaped body for a native form to fail with "Decoding error.", so this client test would probably break too, or it would test a body the server never sends. I am keeping kForm for the old endpoint. For the new endpoint I am adding a separate constant with a nativeAppFeedback2Definition that has nativeAppFeedback2Id "F", a null surveyConnection, an empty pages array, and a colorTheme with every light and dark colour key filled in.

I am not pointing at the checkout.json fixture the feature tests use, because this suite only needs the smallest document that decodes. Empty pages and a null connection keep it minimal but still valid. Each required colour (surface, onSurface, onSurfaceVariant, accent, onAccent, accentContainer, onAccentContainer, outline, inputSurface) has to be present in both modes, or decoding may reject it. I still need to check the decoder's required fields, and that existing assertions on the returned id "F" still hold for the new endpoint.